The rule that cleans up and checks a template name lives only inside the settings implementation, so nothing else can use it. A dialog that lets someone type a template name, or a test that wants to check the rule directly, has to copy it or go through a full settings write. I want this one rule reachable through the Settings class, so every caller accepts and rejects exactly the same names and the rule can be tested on its own.

Today NormaliseTemplateName is a free helper near the top of the settings source file, next to NormaliseServiceUrl and ExecutableDirectory. It trims the input and returns the trimmed name only if it is non-empty, is not ".", is at most 255 characters, contains no "..", and has no character below 0x20, no 0x7F, and no backslash, slash or colon. Otherwise it returns an empty string, which means no template. Because it has no declaration outside this file, other code cannot call it and cannot get the same answer without copying the logic.

I am making it a member of Settings, placed beside the stretch-percent setter and just before GetTemplate. The body stays exactly the same. It reads no instance state, so the header declaration should probably be static, and callers can then check a name without a Settings object. I could declare the free function in the header instead, but making it a member keeps it next to the template accessors that depend on it. Copying it into each caller is the thing I want to avoid. Trim is defined earlier in this file, so the member definition can still reach it. Any existing call from the template setter still resolves, since it is a plain call made from inside a member.

The header needs the new declaration. It is also worth looking for copies of this check elsewhere that could now call the shared one. Tests should pin the boundaries: 255 characters accepted and 256 rejected, "." and anything containing ".." rejected, surrounding whitespace trimmed, an all-whitespace name giving empty, and slash, backslash, colon, control characters and 0x7F each rejected.